Every web API test file repeats the same loopback harness. Each one finds a free port, initialises the rx broker and web config, starts the server with a backend, shuts both down again, and holds its own raw HTTP client that builds a request, reads until the peer closes, and pulls out the status and body. The copies have already drifted in read timeouts and in how headers are sent. The channel tests should use one shared harness so that a fix or change lands in one place. The requests they send and the results they check must stay the same.

Today the WebChannels fixture derives straight from the gtest Test class and does everything itself. SetUp asserts that zmcli_rx_broker_init returns 0, calls zmcli_web_config_init, takes a port from a file-local free_port helper that binds and closes a listener, then resets the g_stand state under its mutex. TearDown shuts down the web server and the broker. start builds the backend and asserts that zmcli_web_start succeeds, printing err on failure. call assembles an HTTP/1.1 request by hand, adding Content-Type and Content-Length only when the body is non-empty. It connects with a 2000 ms timeout and loops on recv_with_timeout with 100 ms slices for up to 10000 ms, retrying on ETIMEDOUT or EAGAIN. The status comes from offset 9 and the body from whatever follows the blank line. A local Answer struct carries status, body and has().

The jobs, tables and idempotency test files carry near-copies of this. Their read deadlines differ: the idempotency read_all allows 15000 ms against the 10000 ms here. They also differ on headers, since the jobs file always sends Content-Length 0. The sibling files are moving onto a shared support header that provides a WebLoopback fixture, start_with, request, json_headers, Answer and minimal_backend in the zm::web_test namespace. This file should follow so the channel tests stop owning their own socket code.

My plan is to derive WebChannels from WebLoopback and to call WebLoopback::SetUp before the g_stand reset. The file's own TearDown goes away, since the base handles shutdown. start becomes a one-liner passing backend(channel_hooks) to start_with, and call forwards to request. That call passes json_headers(body) only when body is non-empty, which keeps the current rule that calls with an empty body carry no content headers. I also drop the local free_port, the Answer struct, and the cfg and port members, because the base now owns them. The number helper stays, since it only reads a.body. I keep this file's own backend rather than switching to minimal_backend, because it wires channel hooks that the tests depend on.

One edge case: an ASSERT inside the base SetUp only returns from that function, so the rest of this SetUp still runs. Here that only touches g_stand under its lock, which is harmless. The jobs fixture checks HasFatalFailure because it starts the server right away, and this one does not need to. I still need to confirm that the shared Answer exposes the body and has() that the existing tests use. I also need to check that the shared read deadline is no tighter than the 10000 ms these tests rely on, and that request sets the Host header the way the old code did, in case the server checks it. The pf namespace alias and the clock and socket includes may now go unused, so I'll look at them.

No new tests are needed, because the existing TEST_F cases are the check. MissingHooksAnswerUnavailable and the rest should pass without edits. The unchanged cases checking statuses, body text and the numbers read through number() must pass untouched to show the behaviour has not moved.